Generating an item drop on a cell is still a stub. Its pending note just says "item drops", the same as the update and draw stubs, so the log cannot tell which piece is missing when something asks for a drop. The note should name this gap on its own, and the stub's behaviour should stay as it is.

Right now `TItemDrop::Generate(int, int, int)` sits between `cekMouseEvent` and `update`. It reports `PENDING("item drops")` and returns nullptr. `update` and `draw` report the same text, so a pending log cannot separate "nobody is building drops" from "drops exist but don't animate". Harvest-flight code is becoming real, and something may soon ask for drops on a cell, so I want that gap named clearly. The new note will be "item drops: what lies on the cell". I'm keeping the stub instead of writing the drop now, because the cell contents aren't worked out yet.

I'll also move the definition after `draw`, and in the header move the declaration to the end of `TItemDrop`, so both files list members in the same order. Generate still returns nullptr, so callers must tolerate a null drop; that still needs a look. A test should check that Generate returns nullptr and logs exactly the new pending text.